The console summary reports some things wrongly and leaves others out. Clips whose ARA edits are not carried are always said to have "Melodyne" attached, even when another plug-in or an unnamed one is involved. Edit sets the session declares but no clip uses go unmentioned, and so do video tracks whose file this build does not recognise as video, which are written empty. The tick-based and sample-based track counts disagree with the timebase row. The playlist rows all print in one place instead of at their own table positions. The summary should be accurate and in table order.

Today the ARA paragraph in melodyne_left_paragraph prints "have Melodyne (ARA) attached" whatever plug-in the records name. I want the clips-without-take count to name the plug-in only when every one of those clips points at a record naming the same plug-in, and to say "an ARA plug-in" otherwise. That needs the per-record plug-in names and the records each unconverted clip belongs to. I keep them as a vector of names alongside the records, with indices into it, filled in convert_session from clip_extras.ara_records. A record index that is out of range, or a record with an empty name, counts as unnamed, so a mix of "Melodyne" and an empty name falls back to the generic wording rather than guessing. Edit sets found on no clip get one parenthesised line under the same paragraph. It only prints when there are clips without a take, since it sits inside that branch.

The tick/sample line at row 184 is built from clip_counts today, which counts legs and tracks differently from how they are written. MIDI tracks and folded split legs should count as the one track they become. Row 159 already reports the written timebases from writer_summary, so I derive row 184 from the same fields. Beats, beats-position and MIDI beats give the tick-based count. Time and MIDI time give the sample-based count. That way the two rows cannot disagree, which is better than patching clip_counts to chase the writer's folding rules. In the test table, rows 159 and 184 should share one setup and expect "2 Time ... 3 Beats" and "3 tick-based tracks, 2 sample-based".

The playlist text is one string today, appended inside clip_stage_paragraphs. Its comment admits it carries rows 127, 192, 193, 202 and 217, so several of them print out of table order. I split it into parts: own_tracks, matched, unmatched and lanes. Each part is emitted where its row belongs. That also means pulling the comment row 128 out of track_mode_rows into its own call, so that row 127 can sit between 126 and 128. The table tests for those rows then set only the part they exercise. The special marking they carried for being out of place can go for rows 127 and 202 and the written-lanes row. The set-aside row keeps it.

Video tracks whose file is not recognised get a short three-line note telling the user to place the file by hand. The test needs files_unrecognised together with a track count.

The automation-lane maps now key on a track and plug-in pair, not one joined string, so the table rows 49–51 need to build pair keys.

Two extra checks belong in the tests. First, the "rest" wording for AAX-only plug-ins. With none processing audio the "None of these..." line shows. With all of them processing ("3 of these processed audio, so that much of the mix is not carried.") no "The rest" sentence may appear, so I make that block a loop over both cases. Second, with kontakt_state_enabled set to 0 the build rows should not mention Kontakt at all, because no Kontakt settings are written. The test must restore the flag afterwards so later tests see the usual settings.